The test helpers don't follow the project's naming convention for data members. The production classes under test already use it: NET_CONNECT has m_bClosed, m_pRecvBuf and m_iRecvState. But the message recorder keeps its received list and callback as plain `messages` and `onMessage`, and the trace capture keeps its log lines as `entries`. Reading a test means switching between two styles, often on one line. Bring these helper members in line with the `m_` convention everywhere the tests use them. Test behaviour and every assertion stay the same.

Today the connection tests reach straight into two helpers. MESSAGE_RECORDER implements NET_MESSAGE_RECEIVER::ProcessMessage. It appends each delivery to a public vector of RECEIVED_MESSAGE, then calls an optional std::function hook if one is set. The tests read that vector and often install that hook in the same test where they check members like c.m_pRecvBuf or conn.m_bMessageArrived. TRACE_CAPTURE collects logged lines, and the tests check how many lines there are and which file they came from. Its list is called `entries`. Production members carry the `m_` prefix, and the helpers are the odd ones out.

The fix is a straight rename to the project's style. The recorder's vector becomes m_Messages and its hook becomes m_OnMessage. The capture's list becomes m_Entries. I considered wrapping them in accessors instead. However, the tests assign lambdas to the hook and index into the vector directly, and the production objects under test are also inspected through public fields. Accessors would add ceremony and make these helpers less like the code around them. I'm deliberately not adding a type letter to the new names. A container and a std::function don't map cleanly onto the scalar prefixes like `b`, `i` and `p`, so a bare `m_` followed by a capitalised name reads best.

The scope needs to be exact. The element structs keep their field names: RECEIVED_MESSAGE still has `id` and `body`, and a trace entry still has `file`, `text`, `isError` and `line`. Renaming those too would ripple through every assertion for little gain, so only the container-level members change. TRACE_CAPTURE::ErrorTexts() is a method and keeps its name. The recorder's ProcessMessage body changes only in the names it refers to. It still records first and invokes the hook second. That order matters: the release-from-inside-delivery test and the throwing-receiver tests depend on the message already being recorded when the hook runs or throws.

Every user has to move in step, or the build breaks. The connection tests are the bulk of the work. The server tests also use both helpers: the version-reply exchange, the throwing receiver inside a step, and the large-descriptor case. The client tests use the recorder and its throwing hook. The guard and trace-log tests, and the HTTP browser failure tests, read the capture's entries. The TRACE_CAPTURE definition itself still needs a look to rename the member where it's declared and wherever ErrorTexts builds its result from it. Any other test helper that touches `entries` should be found by searching rather than assumed clean.

While I'm applying the convention, PACK_INDEX::Load writes header-derived values into plain-named members like fileSize, tableSize and tableOffset. Those should take prefixed names too, such as m_uFileSize for the 64-bit size, so the same rule holds in production code. That means updating the header declarations and every reader of those fields. The error message text stays the same and only the variable feeding it changes.

No new test is needed, because behaviour doesn't change. What the existing tests have to keep pinning down is unchanged. These include the delivered count and contents after byte-at-a-time and coalesced frames, and that the first body pointer equals m_pRecvBuf until the next header. They also include the single error line and its source file on a failed send or bind, and the hook firing before ProcessDoTransfercomplete returns. If everything compiles and each assertion keeps its old meaning, the rename is complete.